The test sources for the pickers and the other suites do not follow one layout. Their include blocks are in mixed order with stray blank lines, and long calls and brace lists are wrapped by hand at different widths. Some lines run past the column limit, while others are split where they need not be. Before the formatter is enforced, these files should all read as the project formatter would print them, so that later changes to them carry no whitespace noise. The tests themselves must behave exactly as they do now.

In the picker tests, the includes run in a hand-chosen order. The fixture header comes first and is followed by a blank line, then the ui headers, and only then "core/tables/charset.h". The sibling suites mostly follow the same pattern: the local fixture headers sit on top, except in the NetworkManager test, where gtest sits on top and the dialup headers come last. The `start({...})` row lists in AContactWithThreeNumbersOffersThemSortedAfterAPrompt and DeletingAGroupMovesItsContactsToNoGroup pack several rows onto each line. The EXPECT_EQ on `items(main()->cboContactName)` is split open after its parenthesis. None of this is wrong as C++. It is simply not what the formatter emits, so any future edit would pick up unrelated reflow.

I mean to take the formatter's output as given rather than tidy by hand. Hand edits would just drift again. So the includes are sorted alphabetically into a single quoted block, with "core/tables/charset.h" first and the blank line after the fixture header dropped. Angle-bracket Qt headers stay in their own group. Where the formatter cannot fit every row of a braced initializer list on one line, it puts one row per line, aligned under the first. A call that fits once its arguments follow the open parenthesis gets them packed that way. Long string literals in the other suites get split into adjacent literals. That is safe because the compiler joins them, but I still need to check that each split keeps the spaces at the break. The dbusmock script text has to come out byte for byte the same.

The risk here is purely textual. A reordered include could in principle expose a header that leaned on an earlier include. The "core/tables/charset.h" move and the gtest move in the NetworkManager test probably need a build to confirm. No test is added. Success is that the whole suite still builds and passes unchanged, and that a formatter check then reports nothing to fix in these files.